Composing a slab resolves each character picture's path from scratch: the style folder is located against the program directory again for every character looked up, even though all of a style's pictures live in the same folder. In addition, the free function that composes a slab copies the finished slab out of the composer instead of handing it over. Both are wasted work. Each style folder should be located once, and the result should be returned without a copy.

Today PictureOf builds a name from styleDir plus the character code and ".WMF". It calls ResolvePath(in_.programDirectory, name) on that whole name and caches the Picture in a flat map keyed by the joined string. The cache does keep each character from being resolved twice, but the folder part is resolved again for every new character in the same style. I am going to group the cache by style folder. The folder is resolved once and its located path is stored beside a per-character map, and each file is then resolved relative to that located folder. The key is the style folder as the configuration gives it, with std::less<> so lookups are transparent. One point needs checking: resolving the folder and then the file name has to give the same path the joined name gave. That probably depends on how ResolvePath treats separators and a trailing slash on styleDir.

Separately, ComposeSlab returns composer.Slab(), and that copies the slab. A TakeSlab that std::exchanges slab_ with an empty one lets the temporary composer give up its slab. Slab() stays for callers that keep the composer alive. Tests should check that a picture's file and its exists flag match the earlier results for existing and missing characters. They should also check that ComposeSlab's output is unchanged.